Error propagation in the backend is written out by hand in many places. The code calls something that returns a Result, checks it, returns Fail or FailWrap with the error, and then dereferences the value. This is verbose and inconsistent. Some spots already use ZELK_TRY and others still do the manual dance, and the DI setup even carries its own one-off macro for resolving dependencies. I want the explicit checks replaced with the project's existing early-return helpers, behaviour left unchanged, and the touched files reformatted to the project's line-length style so the codebase reads uniformly.

In the event emitter, EmitUpdateStateSession encodes the session with domain::models::EncodeJson in compact layout. It checks the result by hand, returns Fail(payload.error()) on failure, and otherwise wraps *payload in square brackets before calling emit. Elsewhere in the backend ZELK_TRY is already used, for example when resolving CompiledPatchSchema and when converting the schema YAML to JSON text. So the macro exists and evaluates to the unwrapped value, returning the error early. The manual version here is just an older pattern that never got converted.

The cause is inconsistency rather than a bug. I'm replacing the check with ZELK_TRY, which yields a plain std::string, so the concatenation uses payload directly instead of *payload. I'm assuming ZELK_TRY returns the error unchanged, which makes the early-return path behave like Fail(payload.error()). That is worth a quick look at the macro definition to confirm it doesn't add a wrap message. Where the old code used FailWrap with a message, ZELK_TRY_WRAP carries that message, so the error text should stay the same. In the patch and schema files I'll use ZELK_TRY_WRAP to keep "failed to compile schema" and similar strings intact. The DI setup's local ZELK_NEED macro becomes ZELK_TRY(scope.Resolve<T>()) and the macro goes away. One fewer bespoke macro is better than promoting it.

I don't want to change EmitAiProgress's error handling. It deliberately ignores emit's status with (void) and falls back to "{}" via value_or when WriteJson fails. Converting that to ZELK_TRY would change behaviour, since the function returns void. It only gets reflowed: the initializer list goes one key per line and the emit call wraps. The same goes for the long one-line overrides like EmitUpdateStateProjectSetting, EmitUpdateStateAppSettings, EmitOpenApplicationSettingTab and EmitUpdateStateTimelineHistory, the constructor initializer, and the NewEventEmitter signature. These are pure reformatting to the narrower column limit. The nlohmann include moves into the same block as cmath, which matches what the formatter does with the include grouping.

Edge cases to keep in mind: ZELK_TRY is a statement-expression style macro. Using it inside an expression like "[" + ZELK_TRY(...) + "]" could be awkward, so I bind it to a local first. In ApplyOne the move/copy branch keeps its manual check on Locate for the source. That message prefixes "from " + operation.from, and plain ZELK_TRY would lose that context. Validator results become shared pointers directly, so the Compile call uses -> rather than (*validator)->.

A test should check two things. EmitUpdateStateSession should produce a payload of the form "[<compact session json>]" for a normal session. If encoding fails, the returned Status should carry the encoder's error unchanged. For the schema helpers, I'd check that a malformed patch still reports "failed to parse JSON Patch" as the outer message. Existing emitter and patch tests should pass unchanged, since nothing observable is meant to move.